When the input cannot be calculated (for example one wing with no chords, which the grid refuses), the JSON output with --refine leaves out the "refined" member entirely, while "static_margin" appears as null. A script reading the output should find every requested answer present, as null when there are no results.

Today main calls CheckRefinedLattice only when options.refine is set and run.has_results() is true. Otherwise run.refined stays empty, and FormatJson's `if (run.refined)` skips the member, so the key vanishes. The null fallback inside FormatJson (`results ? RefinedObject(run) : null`) is never reached when there are no results. I could keep main's guard and emit null in FormatJson whenever --refine was asked. But the options are not in CliRun as far as FormatJson sees it, so I'd rather let the run itself record that the check was requested. CheckRefinedLattice will always set run.refined to an empty RefinedCheck first and return early without results. Main then calls it whenever --refine is given, and FormatJson calls RefinedObject unconditionally. I still need to confirm that RefinedObject renders an empty (not ok) check as null. I'll note in the header that without results the check stays empty. I'll also rename the `prepared` parameters to `calculated`, with a comment that the aircraft is the one a completed calculation left and is not changed.

The test uses a one-wing file with no chords and passes --cg, --refine, --export-avl and --json. It should pin exit status 1, null for both static_margin and refined, no AVL file on disk, and the "no AVL file written to" message quoting the path on stderr.